The grid's columns are sized from fixed English texts: each column's English label and an English guess at its widest value. The grid is being translated, so headers and Result cells will show up in the user's language. A translated header or Result such as "Need Online Validate" can then be wider than its English original and get clipped. Each column should be wide enough for what the grid really shows: its translated label, and, in the Result column, the widest of the translated Results.

Today FitColumns walks a table of ColumnTexts pairs, one per column, each holding an English label and an English widest value. A column's width is the larger of the label measured in the label font and the value measured in the cell font, plus kTextMargin. The last column shown also takes whatever width the others leave. The table hard-codes "Result" and "Need Online Validate" for column 0. Once ValidatorGridTable passes labels and column-0 values through wxGetTranslation, those hard-coded strings no longer match what is drawn.

I could keep the table and wrap its strings in _(). That would leave a second copy of the labels and Results here, which must stay in step with the model's, and it would only cover whichever Result I happen to guess is longest. Which Result is longest can differ from one language to another. So the label should come from GetColLabelValue(column), which already returns the translated text. For column 0, I measure every entry of ValidatorGridTable::ShownResults(), the translated texts for unknown, duplicate and invalid, and keep the widest. The other columns still need a widest-value guess, such as a country code, a number or a place name. Those guesses are mostly not language-dependent, so a plain array of strings is enough. Column 0's entry becomes empty, because its width now comes from the Results. The column count still caps at the smaller of GetNumberCols() and the array size.

ShownResults is newly declared on ValidatorGridTable, and the header and its include need to be checked. A test should switch to a locale whose Result texts are longer than the English ones. It should then check that column 0's width is at least the extent of each translated Result and of the translated "Result" label. It should also check that the last column still fills the remaining width.